The SMTP client tests never really check that the client closes its socket when a send fails. They only count connections, and the transcript lookup quietly waits for the connection to end. I want each failure case to assert that the connection is already closed when Send returns, while the client object still exists.

Today ScriptedSmtpServer::Transcript polls m_server.Transcripts() up to 500 times, sleeping 10 ms each time. It returns whatever is there, or an empty string. The wait is hidden inside the getter, so a caller cannot tell whether the connection ended or the loop just ran out. The test also fetches the transcript only after the client has gone out of scope, and by then the destructor may have closed the socket. So the comment in EachStepHasItsErrorCode that says "the socket was closed" proves nothing.

I'll move the polling into a public ConnectionEnded(bound). It waits on a steady_clock deadline, sleeping 5 ms between checks, and returns true once a transcript exists or false when the deadline passes. Transcript will call it with five seconds and stay otherwise the same. Deliver will call it right after Send, inside the client's scope, with a two-second bound. When there were no connections at all it will count the connection as closed. The header needs the declaration. The test should assert o.closed for every failing step.